In the search window, choosing "New Search" from a results page opens the search dialog without the criteria that produced that page, so the user has to type everything again to refine it. What is wanted: the dialog opens pre-filled with the page's current criteria (for example a max size of 200 shows as 200). Accepting it reruns the search in that same page instead of opening another one. This makes narrowing or widening a search quick.

A results page keeps its criteria, readable through criteria(), and has a newSearchCommand. I still need to check what that command does today. Probably it opens a blank SearchDialog, and accepting adds another result page to the form. The wanted flow needs two things. The dialog must be loaded from the page's criteria before it is shown, so the "size" field reads back "200". On accept, the page must replace its criteria and rerun the search in place. I prefer doing this inside the page over going through the form's usual open-a-new-page path. The user is asking to change this search, not to start a parallel one. Rerunning in place also avoids leaving a stale page behind.

Edge cases: a field the user clears, like size, must really drop that limit and not keep the old 200. A newly checked option such as Max Results must take effect. The dialog has to be able to set itself from a criteria object, not only produce one, so SearchDialog probably needs a way to take existing criteria. The test should pin these points. The dialog shows the old size, and the form still has exactly one SearchResultPage. The page's criteria().maxResults becomes 1, and the page then lists exactly one file. Before that, it should confirm the size-limited search matches what lark finds with --max-size 200, and that this result is a non-empty, strict subset.